When the fft command fails to open its input, create the analyzer or read samples, it prints only the bare message text of the error. It should report these failures the same complete way the other commands now do, so users get consistent, informative diagnostics.

Right now runFft passes `error().message` to printError at three points: when openAnalysisRecord fails, when FftAnalyzer::create fails, and when readAnalysisSamples fails. Taking only `.message` drops whatever else the error value carries. In the other commands (rt60, sample, levels) I am moving to handing the whole error to printError, and elsewhere to `describe(error)` when a path prefix is prepended. So fft should follow, otherwise its output differs from its siblings.

I will pass the error object itself to printError in all three spots. This probably depends on a printError overload taking the error type, which the sample command already uses for the appender error. I need to check that the error types from these three calls convert to it. The exit code stays 1. The usageError path for bad parameters keeps `.message`, because usageError takes a string. A test should feed fft a missing file and an unreadable record, and check that stderr matches what rt60 prints for the same input.